Every fuzz target defines its own copy of the abort-on-failure `require` helper, and several also hand-roll a temporary directory with `mkdtemp` and cleanup in a destructor. The fuzz harnesses should share one implementation of these so they stay consistent and each target carries less boilerplate.

This fuzzer, which checks that notification content survives repair and prints as valid UTF-8, has its own anonymous-namespace `require` that calls `std::abort()` when a condition is false. That is the only reason it includes `<cstdlib>`. The same five-line function is copied into the result-decoding, zip archive and multipart fuzzers. The settings, store and multipart targets also each build a temp directory by hand and remove it in their destructors. I am moving both pieces into a shared `FuzzSupport.h`, with `fuzz::require` and a `fuzz::TempDirectory` that is named by purpose.

For this file, the change is to include the header, drop `<cstdlib>` and the local namespace, and bring in `fuzz::require` with a using-declaration. That way the existing `require(...)` calls stay as they are. The abort-on-false behaviour has to be identical, because libFuzzer treats the abort as the crash signal. A quick check that a false condition still aborts would confirm the build is wired correctly.